In the Lumetta wizard, a page script typed beside a plain web address is stored, but it would never run. The wizard should not accept that combination. It should keep the user on the page and tell them to write the address as variable@address.

Today, if the user clears the site selection, types a plain address into edit 1201 and leaves "news.flt" in the script edit 1202, Next stores the plain URL and the script together. Per the new test comment, a script next to a plain address is never run, so what gets saved does nothing. The script field's label also gives no hint of the form the address needs. I want Next to be refused while a script is present and the address lacks the variable@ form. The prompt should contain "variable@address", and the script label should spell out that form too. I'm validating on the page rather than silently dropping the script or rewriting the address, because the user typed both and should decide.

The test types the plain address and presses Next. It expects the wizard to stay on page 1 and the last prompt to mention "variable@address". It then types "story@http://own.example.org/", presses Next, and checks that both the URL and "news.flt" are stored as shown. Edge cases I still need to check: an empty script must not trigger the check, and addresses picked from the catalogue tree probably already carry their own form, so they should keep passing.